The portolanctl test files each copy the same fixture: the path to the portolanctl binary, the environment that points the registry, port directory and runtime directory into a temp folder with PORTOLAN_SERIALCOMM set to COM3, and a helper that runs the tool. Each copy has to be kept in step by hand. The tests should share one definition so the setup is written once.

Right now the ports tests define kCtl from PORTOLAN_BINARY_DIR plus "/bin/portolanctl", and a PortolanctlPorts fixture holding a TempDir. Its Env() maps PORTOLAN_REGISTRY to registry.reg in the temp folder, PORTOLAN_PORT_DIR to a ports subfolder, XDG_RUNTIME_DIR to the folder itself, and PORTOLAN_SERIALCOMM to COM3. Its Ctl() calls RunProcess with those. The status tests carry a PortolanctlStatus fixture that is identical. Any change to the environment, such as a new variable, has to be made in both places.

I'll move kCtl, Env(), Ctl() and the TempDir into a shared test::CtlFixture in a new CtlFixture.h. Each file then declares its fixture as an empty subclass, which keeps the suite names PortolanctlPorts and PortolanctlStatus in the test output. Env() and Ctl() must stay protected so the TEST_F bodies can still call them, and dir must still be reachable because tests build paths from dir.Folder(). The new header probably needs its own includes for TempDir and ProcessRunner. The build setup needs a look to confirm it resolves the header and defines PORTOLAN_BINARY_DIR for it. No new test is needed. The existing ports and status tests pass unchanged if the shared fixture behaves the same as the copies did.